A pause takes effect when it is asked for, not when the frames mixed then are heard. It also does not fade the sound cleanly from the chunk where it lands. The pause should be heard at the moment it is due. The channel should fade out from that point within the chunk, without its frames being consumed, and then be held so that it can fade back in where it stopped.

Right now the fade-out renderer is a private helper next to the slot code. It always peeks kFadeFrames ahead and is used only by FadeSlots::Start. ApplyFadeOutGains scales frame i by (kFadeFrames - 1 - i) / kFadeFrames, so the ramp length is fixed. To hold a channel inside a chunk, the mixer has to write the fade straight into the chunk from startAt onward. The room left there, frames - startAt, can be shorter than kFadeFrames. I am exposing RenderFadeOut in the header with a frame count, capped at kFadeFrames. ApplyFadeOutGains gains a fadeFrames parameter whose default is kFadeFrames, so existing callers stay the same. A truncated fade then still reaches silence instead of cutting off partway down the ramp. This is better than adding a fade slot for the hold, because a slot would mix outside the chunk position where the hold lands.

FadeSlots::Start passes kFadeFrames explicitly. One edge case is a short chunk tail, which gives a steeper ramp. Another is PeekAhead returning fewer frames than asked for, where the ramp keeps the requested length and so is cut off before reaching zero. Tests should check that the last faded frame goes to zero when the fade length is shorter than kFadeFrames, and that the ring is not consumed.